After a data file is saved with Save As into a different folder, the next Open Data dialog should start in that folder right away, and keep doing so after a restart, as it already does for the folder a data file was last opened from. This matters because users usually want to reopen or continue from where they just saved.

Each kind of file already remembers its own folder. The Open Data dialog starts where the last data file was opened, and that folder survives a restart. What the file-folder test does not yet pin down is Save As. When I save "press copy.yvekd" into a new "line b" folder, the next Open Data dialog should start in "line b". It should not go back to "line a", where the file was opened from. Save As probably does not update the remembered data folder today, or does so only partly. So I will make a successful Save As record the chosen file's folder in the same place that opening a data file uses. One kind of file keeps one folder. I do not want a separate "save folder" that would drift away from the open folder. The Save As dialog itself gets no initial folder, only the file's full name, so that name carries the folder. The test should check that the dialog is asked with an empty folder.

The test should also check that the copy really exists in "line b". It should check that Open Data asks for "line b" at once, without a restart. The check that a vanished folder is forgotten must then delete "line b" instead of "line a". That makes it stronger: "line a" still exists, so falling back to documents after the restart proves that "line b" was the folder persisted. It also proves that a folder that is gone is dropped rather than replaced by an older one.